When the game is launched outside the first launch path, launch_game starts nothing: it only logs the path and a fixed result of 0. The game should actually start there, with success or failure reported truthfully and the Windows error kept for the launcher.

In the branch of steam_connector::launch_game that does not go through the first path, the code logs the exe path, then "launch_game, rt:0", then "launch_game end". No process is started, ok is not set there, and wnd stays as it was, so out_wnd gets nothing useful. I want that branch to call client_game::launch(exe, cmd, &wnd), pulled in from connectors/game_process.h. It is probably the right helper because it keeps the started process for the launcher's watch and defers maximising the window. The logged rt should then show the real outcome, 1 or 0, rather than a constant.

The catch is error reporting. The launcher reads GetLastError on a failure, and log_printf may overwrite it. So I read the error right after the launch and restore it with SetLastError once the logging is done. A test should check three things: a failing launch returns false with the launch's own last error intact, a successful launch logs rt:1, and a successful launch hands the window back through out_wnd.